Usage lines printed for unknown arguments ignore what the user actually typed. After an unknown long option, values already given to positionals are dropped, so "[OPTIONS]" stays even though a given argument should take it out. After an unknown short letter, or a bad letter in a group, the line shows options given earlier as if they were known to be meant. Long names should count everything given before them. Short letters should show only the general usage plus the option the tip suggests.

Right now the unknown-argument path calls used_ids() for every kind of unknown and then adds the suggested option's id if it is missing. used_ids() walks the arguments in the order they were first given and skips positionals on purpose, since positionals are always shown. So "tool in --bogus" prints the general line with "[OPTIONS]", while "tool -l 2 -x in" and "pack -vqx" show the earlier options (--level, --verbose) in place of "[OPTIONS]".

For a long name, what came before it was parsed cleanly, so it is fair to count all of it. A positional value is a given argument, and any given argument takes "[OPTIONS]" out. I will drop the positional filter from used_ids() and fix its comment to match. A short letter is different. An unknown letter, or one inside a group, tells me nothing about what the line before it meant, so I will start from an empty list when what is Unknown::ShortLetter or Unknown::LetterInGroup. I will still add the suggested id, so "tool in -L 2" keeps the --level usage. I could instead filter inside used_ids() depending on the error kind. But keeping the kind check at the call site leaves used_ids() as a plain record of what was given.

The table test should cover both orders for each kind. "tool in --bogus" should give "Usage: tool <INPUT> [REST]...". "tool in -x" and "tool -l 2 -x in" should give the general line. "-l 2 --bogus in" and both suggestion cases should keep the --level line. The short-option test for "pack -vqx" has to expect "[OPTIONS] [FILE]", and its comment about letters given before it has to go.